A coded member (RLE or LZH) whose stored data is short, cut off or damaged can still expand "successfully". Past the end of the stored bytes the decoder reads zeros and keeps producing output up to the declared expanded size, and made-up zero bytes do not change the byte sum, so the checksum test may pass. Such members should fail expansion. A decoding run should also report how many bytes it wrote and how the coded stream ended against the stored data.

Right now `CodecReadByte` returns 0 once `Refill` fails, and `Refill` just returns false when the source gives nothing. `Finish` returns only `sum_`, and `RunCodec` passes that back. The LZ decoders keep going on zero bits up to the expanded size. Because zero bytes add nothing to the sum, a damaged member can pass `CheckMemberSum`. The run has no record of how much padding it made up or of whether the source itself ran dry.

I'll have `Finish` return a result that holds the sum, the bytes produced (counted in `Emit`), and two measures of how the stream ended. The first is bits used past the end: the padding bytes times 8, minus the bits the decoder read ahead but never used, never below 0. The second is stored bits never used. I can only give that one when the source didn't run short and the run wasn't aborted. In those cases it is the remaining bytes plus the untaken bytes of the chunk, times 8, plus any read-ahead bits beyond the padding. `Refill` sets a flag when a read returns nothing, so I can tell a short source apart from a stream that ends early. A decoder that makes up a byte without calling `CodecReadByte` has to count it too. Each decoder also has to report its held bits at the end, and the LZ decoders should stop once `PastEnd` holds, so a tiny member can't turn into a huge file. I'll check those decoder files.

The callers change with this. The member decoding code copies the new fields, and `CheckMemberSum` takes the whole result and fails any stream that went past its data, whatever the sum says. The abort test should now expect shorter output than the input and a positive bits-past-end count. The other `RunCodec` tests read `.Sum`.